Measuring text with a TrueType font shapes the whole string on every call. The HUD measures its captions on every frame, so the same few strings get shaped again and again, and this costs frame time for nothing. Repeated measurements of the same text should be cheap, and memory use should stay bounded.

Today TtfFont::measure copies the text into a string, takes the library lock and calls TTF_SizeUTF8 every time. It returns the width together with lineHeight_, and the empty string short-circuits to zero width. TTF_SizeUTF8's own height output is ignored, so the width is the only thing worth keeping. I'll store widths in a mutable map keyed by the line, next to renderedLines_, and look it up before asking TTF. The lookup has to be under library_->lock, so I move the lock up before the find. Otherwise concurrent const calls could race on the map.

To keep the map bounded the same way as renderedLines_, I clear it once it holds kKeptWidths (512) entries before inserting. That is crude, but HUD captions are few, so a full reset is rare and much simpler than an LRU. A failed measurement still throws, and nothing gets cached for it. A test should check that repeated measurements return identical sizes, that empty text still gives {0, lineHeight}, and that measuring past 512 distinct strings keeps working and stays correct.